The SSIO wizard pages check their cross-field rules only when the designer presses Next, and then only report an error. The window should behave like other kit pages: run the same rules while values change, mark the fields a rule concerns, and keep Next disabled until the page is fine. Batch runs must still reject the same values.

Today SsioPage keeps its own list of Rule functions in m_rules and overrides Check to run them, so they fire only on Next and in batch mode. It also narrows combo boxes through ChoicesOf and m_choices. Olm_KitPage now has declarative checks through AddCheck, which Findings runs in batch mode, on Next and in the window as values change. Those checks mark the named fields, with the reason beside the first of them, and Findings runs them only once every enabled field's value is allowed. So I am turning AddRule into a thin wrapper over AddCheck, with an optional list of attribute names to mark. The Rule signature already matches PageCheck, returning empty when fine and a reason otherwise. Because of that, SsioPage no longer needs its own Check or m_rules. Reimplementing live checking inside SsioPage would duplicate the toolkit.

The field-finding code in the base now says that a choice which is not offered is marked only in the window, and is judged by checks in batch mode and on Next. That looks like the job ChoicesOf did, so I am dropping it here. Every caller of ChoicesOf and of the old AddRule still needs a look, and each rule should be given the fields it concerns. One edge case: names that are not fields of the page are passed over, and a rule with no fields marks the page as a whole. Tests should show that a rule that fails still refuses the page in batch mode and on Next. They should also show it marks the named field in the window, and that it does not run while a field's own value is invalid.